Cancelling a save-folder move that is copying across file systems blocks the caller until the copy thread notices the flag. On a slow or stuck disk, this can freeze the UI indefinitely. Destroying the mover, including at program exit, waits the same way. Cancel should return at once and still leave no temporary behind. Exit should not hang on a copy.

Today SaveFolderMove keeps a QThread pointer next to a shared Copy. cancel() sets the atomic flag, disconnects, then calls wait() and deletes the thread. The destructor cancels, so it also waits. The copy only checks the flag between blocks, so a read that never returns keeps the GUI thread stuck. I want the thread to own itself: it is created with QThread::create, deletes itself through deleteLater on finished, and holds the Copy through its shared_ptr so it can outlive the move. cancel() then only marks the Copy and drops m_copy. The thread pointer member and the forward declarations go away, and isCopying() checks m_copy instead.

There is a race. The copy may finish whole just as cancel runs, and then nobody removes the temporary. Copy needs a mutex around its cancelled and whole state, so that whichever of the two comes second calls discard(). The finished signal still arrives later, so copyEnded takes the copy and ignores it when it is no longer m_copy. That also covers a new start() after a cancel. The tests should cover several cases. A cancel must return while a pipe-fed copy waits for more data. The late end of a cancelled copy must produce no finished() signal and leave no temporary. A program that quits mid-copy must exit cleanly.